When a shot's window runs past the end of the miniSEED data, the trace is quietly filled with zeros and no check or summary reports it. Such shots should be counted and listed as "padded after the last file", as the raw recorder's shots already are, so users can see truncated traces.

In MiniseedRecording::PlanShot, when the window reaches past the last segment, the code emits a kZeros step for the unfilled `n - filled` samples and a kLogExtendsBeyond step. Nothing there tells the findings counter that the window was padded after the data, so --check prints no "padded after the last file" line for these shots. I want a new ShotStep kind, kPaddedAfterData, carrying the count of trailing zeros. ShotFindingsCounter sets `padded` on it, and ShotWindowExtractor treats it like kGapFilled, only for counting.

The tricky case is a channel whose records go on past the window. Its tail zeros then come from a gap, not from the end of the data. So I emit the step only if every channel's last record starts before `tEnd - 0.5 * periodUs`. The half-period margin keeps rounding of the start time from tipping the test. The check test should add a late shot whose window passes the data's end at 120 s and expect padded with no gap or overlap counted, plus the summary line.